Adding or deleting a bookmark in the bookmark window changes the project's bookmarks directly, and that change never enters the edit history. Undo and redo pass over bookmark changes as if they had not happened. Anything that changes the bookmark lines without going through the window, such as undoing or redoing another step that touches them, leaves the window's list showing stale entries. Bookmark additions and deletions should be undoable steps like other edits, with readable step names. The list should always match the document's bookmarks, whatever changed them.

Right now `AddBookmark` pushes the new line onto `doc_.bookmarks`, calls `SetModified(true)` and appends an item to the list by hand. `DeleteSelected` erases the row from `doc_.bookmarks`, sets modified and takes the item out of the list. Both bypass the `DocumentEditor`, so neither leaves a step in the history. Because the list is patched by hand, it is correct only while this window is the only thing that touches the bookmarks.

The editor can now carry value changes next to cell changes. A `DocumentEdit` has a `values` vector of `ValueChange`, and one variant of it is `LinesChange` with `DocumentLines::Bookmarks`. `Apply` fills in the before value and drops a change that would leave the value as it was. `Write` writes the after value and tells every listener. So I route both operations through one helper, `ChangeBookmarks`. Each operation copies the current bookmark lines and adds or erases the entry, and the helper applies a `LinesChange` that carries the whole new list under a Japanese step name, "しおりの追加" for an addition and "しおりの削除" for a deletion. Sending the whole list is simpler than inventing an insert or delete delta, and bookmark lists are small. The modified flag should now come from the editor rather than from this window. Whether `Apply` sets it still needs a look, although `ApplyCell` does.

The list should stop being patched by hand. I register a listener on `page_.view().editor()` that calls `ReloadFromDocument` whenever an edit holds a bookmark `LinesChange`. One path then covers additions, deletions, undo and redo. The check goes over all values, because an edit could mix kinds of change. Reloading after a deletion probably resets the selection, which seems acceptable. Elsewhere `MainWindow::ShowValueChanges` leaves bookmark lines out of the settings refresh, so bookmark edits will not redraw the settings page.

For edge cases, a delete with no selected row still returns early. A change that leaves the lines equal is dropped by `Apply`, so no empty step is recorded. The row index comes from `SelectedRow`, and the copy is erased at that row, so it has to match the document order, which holds as long as the list is always rebuilt from the document. The log message on addition stays as it is.

Tests should cover these cases. Adding a bookmark creates one history step that undo removes and redo restores, and the list shows the right names after each. Deleting a bookmark behaves the same way. An edit that holds no bookmark change leaves the list alone. The editor tests already check that a bookmark `LinesChange` is applied, heard, undone and redone. Window-level checks would confirm that the listener keeps the list in step with the document.